Tooltips and child-window controls each get the plain dialog font for the window's DPI, and nothing lets a control ask for a different look. Controls should be able to say how their text looks, with the dialog font staying the default, and tooltips and controls should build their fonts the same way.

Right now RegionTips::SetScale builds its font with GuiFont(scale), sends it to the tip window with WM_SETFONT, keeps it in font_ so the handle outlives the message, and sets the maximum tip width scaled from kMostTipWidth. ChildWindowControl says in its comment that it always uses the dialog font. It inherits Control's constructors and has no way to ask for anything else. To fix that, I'm moving font creation behind a shared helper in a Fonts header. MakeFont takes a FontLook and a DpiScale, and an empty look means the dialog font. ChildWindowControl gets a constructor that takes a FontLook defaulting to {} and stores it in look_, so existing callers keep the dialog font.

I'm choosing this over a second GuiFont variant so tooltips and controls share one path. RegionTips calls MakeFont({}, scale) and otherwise behaves as before. GuiFont probably has other callers, and those still need checking. Wherever ChildWindowControl builds font_ on a DPI change, it has to read look_, and the new Handles include in the Fonts-related header has to resolve. A test should check that an empty FontLook gives the same font GuiFont gave, and that a control built with a non-default look keeps it after a scale change.